The two offset sliders, trckbrtop and trckbrleft, open with a placeholder range of 0 to 10. Their real range only appears after the first movement, so the first drag is clamped and the handle misrepresents the offset. From the start, each slider's range should follow the design's sizes.

Today the startup test pins both handles at minimum 0 and maximum 10 with value 0. The aids tests show the cause: the first setValue on a slider widens it. After that the top slider reads 150 and the left one 690. A value of 12 on the top slider is clamped to 10 and written as "10". I want the range computed when the window is built, from the same sizes used later. The top maximum is the area's height and the left maximum is the area's width less the box's. With the defaults that gives 150 and 690.

This makes the startup test pair each slider name with its expected maximum and keep the minimum at 0 and the value at 0. The aids tests change as well. A value of 12 on the top slider should now hold as 12 and be written as "12". Lowering edtzdygao to 50 should bring the top slider's maximum down to 50 and move its value to 50 with the handle. The number in edttop should not be rewritten. This needs care, because a clamped valueChanged could otherwise echo back into the field. The test should check the text written to edttop while this happens.